The benchmark that compares the phone's 2 MiB PUT with a bare sqlite3 upsert is unfair to the store. The store keeps its database connection open, but the bare baseline pays for opening a connection, setting pragmas and preparing its statement on every write, so the PUT/bare ratio judged against the goal of at most 2.0 is skewed. The baseline should do what the store does. The summary should also report the alternated PUT-beside-bare ratio (min, median, max) next to the goal, so a reader can tell a real regression from a busy machine.

Right now BM_BareSqliteUpsert2MiB builds its whole world inside the timed loop. Each iteration opens the database file with sqlite3_open_v2, runs the three pragmas (synchronous FULL, wal_autocheckpoint 256, journal_size_limit), prepares kUpsertStateRowSql, binds and steps once, and then finalizes and closes. The store does not work that way. It keeps its own connection and its own settings, so its PUT never pays the open and prepare cost. That makes the two sides of the ratio measure different things, and the goals summary divides the PUT medians by this baseline.

The fix is to give the bare upsert the same shape as the store. Before the loop I open one connection, set the pragmas and prepare the statement. Inside the loop each iteration binds the next document and the timestamp, steps, and calls sqlite3_reset so the statement can run again. After the loop I finalize and close. One alternative would be to keep the per-iteration open and "subtract" a separately timed open cost, but that is fragile and still not what the store does. A kept connection is the honest comparison, and it matches the pattern put_states_beside_bare already uses.

There are a few details to get right. The text is bound with SQLITE_STATIC, so the string that next_document returns has to stay alive until the step finishes. It does, because the step runs before the next call. sqlite3_reset does not clear the bindings, but both parameters are rebound on every iteration, so no stale value is used. If the step fails, SkipWithError is still reached, and the cleanup after the loop still runs.

The standalone BM_BareSqliteUpsert2MiB still times separately from the PUT, in different minutes of the machine. So I also want the alternated benchmark, BM_PutBesideBareUpsert2MiB, to show up in the goals summary. It already records a "ratio" counter per run. In GoalsReporter::ReportRuns I capture that counter under the run's aggregate_name in a new map, and at the end I print one line with min, median and max against the 2.0 goal. I print it only when all three keys exist, so a filtered run, or one where that benchmark was skipped, prints nothing extra. Plain repetition runs have an empty aggregate_name, so they only fill an unused "" entry, which is harmless. I still need to check that bench::three_runs actually produces "min" and "max" aggregates alongside "median". If it does not, the line will simply never print, and that is worth knowing.

Separately, there are two file-local copies of a /proc/loadavg reader: load_average_now here, and load_average in the other benchmark file. Both feed the "load" counter. I am replacing both with bench::load_average, which should live in the shared bench helpers next to three_runs and kRealEditLabel; that header needs to declare it. I am not touching the reporter's own load_average(), which returns a string for printf. I should check that the shared name does not clash with it inside this file's anonymous namespace. The header comment at the top also changes to say the bare upsert runs on a kept connection and is also alternated with the PUT.

To verify, I would run the suite and confirm three things. The bare upsert's time should drop by roughly the open-and-prepare cost. The new summary line should appear with min ≤ median ≤ max. And the "load" counters should still read plausible values from both files.